When a loaded kit file or setup is saved over through a different path to the same file, such as a symlinked folder or a path containing "..", the program does not recognise it as the loaded file. Sounds stored in it are not cleared from kits and pads, not removed from the sound list, and not carried to kits that still use them. Those kits end up pointing at offsets in a file whose content has changed. A stored sound should be recognised by the file it lives in, whatever path text names that file, so saving by any route keeps the sounds still in use and reads the new file back.

Today most tests for whether a source is stored in a kit file go through `isStoredIn`. It parses the source and compares `ref.kitFile` with `QDir::fromNativeSeparators(kitFile)` as text. `clearKitFileSlots`, `clearKitFileLayers`, `removeKitFileSounds` and `movedSounds` all rely on it. So when the save target is the same file reached through "link/K002.INI" or "real/../real/K002.INI", no source matches. Nothing is cleared or moved, and kits keep sources into a file that is about to change.

`movedSlots` has its own version of the problem. It parses each slot's source, looks up `moved` by `ref.kitFile`, and only then checks the inner hash for the source. If the outer key of `moved` is the save path, a slot whose source names the kit file by its loaded path never finds its entry, even though the inner hash holds exactly that source. I will flatten `moved` into a hash keyed by source, mapping to the pair of outer file key and wave index. Then the lookup is an exact match on the slot's source string, and the kit-file text in it no longer matters. Since the inner keys come from `movedSounds`, which will accept any path to the file, this lines up. One edge case: if two outer files hold the same source, the later insert wins. That should not happen in practice, because one source names one stored sound. Empty slot sources skip the lookup, as they do now, and an empty flattened hash returns early.

For the four functions that test sources against one kit file, I will add a small class, `StoredIn`. It is built once from `kitFile` and called per source. It wraps `ztplatform::SameFileAs`, which, as declared, accepts the file's own text or another text naming the same file now, and looks at each text only once. I prefer this to making `isStoredIn` canonicalise paths. That function is called per source in loops over the whole library and every kit slot, and resolving the file on each call would hit the filesystem again and again. Constructing the checker once per operation keeps the cost to one resolution per distinct path text. `ClearStored` will hold a reference to the checker instead of the path string. Each caller constructs it locally, so the reference stays valid for the loop.

I will leave `isStoredIn` in place and relabel it in the header as a comparison of path text, for any caller that really wants textual equality. `StoredIn::operator()` still parses first and rejects non-stored sources before asking about identity, so plain file sources cost nothing extra.

Other places need the same treatment. The row removal in `removeSoundFile` should use the checker instead of `isStoredIn`. The lookup of a loaded kit file for playback should fall back to file identity when the text differs, and cache the result per kit-file text. The documented behaviour of `lostSounds` should also cover any path. I still need to check whether other callers of `isStoredIn` hold a path that may differ from the loaded one.

The test should create a real folder and a symlink to it, load a kit file from the real path, and move a stored sound to another kit. It should then save through the link and through a ".." path, and check that each time the sound is kept as a copy with identical bytes and the loaded entry is read back with the new length. Every row of the new file should play without a message. Finally, an Export All over the loaded setup through the link should read it back with its stored bytes unchanged.